After MidiOut prepares its notes, the whole soundfont stays in memory for the life of the output, even though the prepared notes no longer need it. I want it released once preparation is done, and loaded again only when a note that has not been rendered yet is asked for. This keeps memory use down while the stream is playing.

Today the preparation thread started by Prepare calls Load, which builds the synthesizer and acquires the mixer. It then renders each note through synth_->Kit().Render. The FluidSynth synth and its soundfont stay resident after that, so the soundfont and the open stream are in memory together. I'm moving the rendering into Load(notes), before mixer.Acquire(). When notes is non-empty, Load renders them and then calls Kit().Unload(), so the soundfont is gone before the stream opens. Open's fallback path passes an empty list, so it renders nothing and unloads nothing. PercussionKit needs a lazy Load that runs under renderLock_, an Unload that frees the synth, and idle unloading in its renderer thread.

The test has to pin down two things. First, a note prepared before Open is still reported by NotePrepared after the soundfont has been dropped. Second, a later PrepareNote for a new note, 38 here, reloads the soundfont and renders that note.